The ServerListFiles tests still create and delete their scratch folder by hand, with a hard-coded path under /tmp and their own cleanup. The other tests already use a shared temporary-folder helper. This fixture should use it too, so every test handles scratch space the same way.

Today the fixture's SetUp calls mkdtemp on a fixed "/tmp/qirvo-files-XXXXXX" pattern and stores the result in folder_. TearDown resets the folder's permissions to owner_all and then runs remove_all. This is the same job qirvo::test::TempDir already does for other fixtures, which hold a TempDir member and take dir_.path().string() from it. The hand-made version hard-codes /tmp and repeats the cleanup logic. I want to replace it with a TempDir member and keep folder_ as a const string built from it, so the test bodies stay unchanged.

The fixture declares dir_ before folder_, so dir_ is constructed first when the default member initializer reads it. The old TearDown reset permissions before removing the folder, probably because a test locks the folder down. I need to check that TempDir's destructor can still remove a folder whose permissions a test has tightened. The existing tests, such as TempFolderIsPrivateWithTrailingSlash, should keep passing unchanged.